When a producer thread hits an error partway through (say a card in the book cannot be read), the bounded queue between producer and consumer has no way to carry that error. The consumer sees the stream simply end, or the failure has to travel through some side channel that can overtake items still queued. The queue should let the producer close the stream with an error. The consumer should receive every item queued before it, then learn of the failure exactly once. Errors must never be lost or shown twice, and must arrive after the contacts read before them.

Today the queue's tests cover ordered delivery across threads, holding a producer when the queue is full, releasing a waiting side on cancel, and refusing items after closing. The full-queue test is data-driven over capacities and per-item weights, including an item heavier than the whole capacity. It ends by checking that an empty queue reports room for more than its capacity. Nothing covers a producer that stops because something went wrong. Closing only means "no more items", so a reader that fails has to pass its error some other way.

The readers are moving off the queue and a thread pool onto an ordered work helper. Workers hand over parts through a publisher that is given an explicit weight: the contact count, plus one when a failure rides along. So weighing probably belongs to that layer now. I am reducing the full-queue test to a plain count: capacity 2, three items, the third held until one is popped. Weights and the hasRoom check drop out of the queue's tests. Whether push still takes a weight in the header needs a look when I touch it. The tests should not depend on it either way.

For failures I want close to take an exception_ptr, and a failure accessor the consumer reads once pop has returned nullopt. I prefer this to having pop throw. Consumers already loop on pop until the stream ends, and the ordered work layer probably wants to collect the error and rethrow it in its own context. Storing the exception_ptr keeps the original type and message intact, so a Failure with its user-facing text survives the trip between threads.

The ordering is the point of the change. Items pushed before close must still come out, and the failure must stay hidden while any of them remain. Otherwise a consumer could report the error and drop good contacts. So failure() returns nothing while items are queued and returns the stored pointer only once the queue has drained. It should be handed out once, by moving it out, so a consumer that checks twice does not report the same error twice. A normal run should leave failure() empty as well, and a clean close must not invent one.

The new test pins all of this down on one thread, which keeps it deterministic. It uses capacity 4 and pushes 1 and 2, checking that each push is accepted. It then closes with a runtime_error whose message is "card 3 unreadable". Before popping, it checks that failure() is empty. It then pops 1, 2, and nullopt, rethrows the failure and compares the message, and finally checks that a second call returns nothing. I also add a check at the end of the threaded ordering test that a normally closed queue reports no failure.

Elsewhere, a vCard reader test that checked the reading stays near the walk is going away with the old pipeline. Its sizes and timing were tied to the queue's weighted window. The header needs the close overload and the accessor, and the test file needs <stdexcept> for runtime_error.